In the text output of the forecast audit, the side-by-side comparison of the two bases puts every label in a fixed 34-character column. The labels are translated, so in some languages a label such as the centroid, the standard deviations, the mean or median error, or the "within" line may be as long as the column or longer. It then runs straight into the figures and the columns no longer line up. The label column should be as wide as the longest label in the chosen language, always followed by some space, so the table stays readable in every language.

Right now `ligne_comparee` pads each label with `leftJustified(LARGEUR_LIBELLE)`, and that constant is fixed at 34. `leftJustified` pads up to the width but never cuts a longer string, so a label of 34 characters or more gets no space after it. Its figures then start right where the label ends and fall out of line with the header row. The labels come from `AI::libelle`, `AP::libelle` and `AP::dans`, which depend on `langue`. No single constant can fit every translation, and a generous one would waste space in the shorter languages.

I'll work out the width once in `AuditCli::texte`, before the header row is written, and pass it into `ligne_comparee` as a parameter. The header row and every data row then use the same column. I'll keep the per-basis column fixed at 40, because that part is outside this task. To get the width, I'll take the longest of the labels the table prints, add two blanks, and use the maximum. Those labels are the centroid, the standard deviations, the mean error, the median error and `AP::dans(0, langue)`. The header row passes an empty label, so it only takes the padding.

The weak point is that the list of labels is kept by hand. If someone adds a new row, or the rows that follow use other labels, those labels must go into the max calculation or the bug comes back. I need to check the rest of the `ligne(...)` calls in `texte` to make sure every label they print is in the list. That matters most for the `dans` rows: I'm only measuring `AP::dans(0, …)`, and I'm assuming it is as long as the other indices. If the text depends on the index, for example on how many digits it has, then another index could be longer. I should confirm that before relying on the single sample. Including `<algorithm>` for `std::max` is needed. `l.size()` returns `qsizetype`, so I'll cast it to int. The width counts UTF-16 code units, which matches how `leftJustified` counts.

A test should render the text for each supported language. In each one it should check that the first figure of every row starts at the same column as the basis names in the header. It should also check that the longest label is followed by at least two spaces.